The test fixture for alerts builds a CacheManager with only a pool and a queue. That no longer fits how the manager is constructed, now that callers pass in the set of cache kinds it manages. The fixture should build the manager the way the engine does, so the alert tests compile again and run against the engine's normal cache setup.

Right now SetUp creates the message format row, makes an OperationQueue with 3600 and 1000, and constructs the CacheManager from the pool and the queue alone. The CacheManager constructor now also takes the list of cache kinds to load and manage, so this call no longer matches it. The other fixtures (access, statistics, name, host group) are moving to pass EngineServices::cacheKinds(), and this one should do the same. Building a hand-picked subset just for alerts would make this test see a different cache than the engine does, and that drift is easy to miss.

The change is small. I include corvan/EngineServices.hpp and pass EngineServices::cacheKinds() as the third argument. The queue and the TearDown stay as they are. Whether this file also uses raw HostObject pointers with save(&H) or returnHost still needs a look, because other tests are moving to owned handles. There is no new behaviour to assert. The existing alert tests passing with the engine's standard kinds is the check.